The send reverb costs full CPU on every block, even when nothing is sent to it and its tail died out long ago. For a mixer with idle sends, this burns processing for output that is exact silence. The reverb should be able to recognise that its input is silent and its own state has fully settled, and then do no work and produce silence. The result must be sample-identical to running it. It must also resume correctly as soon as input returns or a setting changes. Callers need to learn when the output is that silence.

Today `SendReverb::process` always does the full job for every sample. It limits the left input through `inputLimiter`, runs `core.processSample` one frame at a time, high-passes the wet signal, applies the gate and ducking, and finally runs both output limiters. Nothing checks whether the bus carries anything. An idle send therefore costs the same as a busy one. The per-sample core call also keeps the network from being processed in longer runs.

I want `process` to take an `inputIsSilent` flag, defaulting to false so existing callers keep working. When the flag is set, the bus contents are taken as silence whatever they hold. The method returns true when it has skipped all work and its output is silence; in that case the bus is left untouched and the caller treats it as zero. Skipping is only exact when every piece of state would stay put under zero input. So I need a predicate `isSettledForSilence` that requires all of these:
- the core reports silent;
- both high-pass states are exactly zero;
- the gate hold has run out and the gate target is zero;
- one gate step and one ducking-recovery step would not move the gain in float arithmetic;
- all three limiters are settled.

For the gate step I use the same speed-up factor the running code would apply while opening. I also require a non-negative `gateThreshold`.

Asking the core whether its ring is silent is expensive, so I don't do it every block. I count silent input frames and call `core.lookForSilence()` after a quarter of `ReverbCore::kRingSize` has passed. The tail flushes to exact zeros eventually, since denormals are flushed. The settled result is cached in `settledForSilence`. Skipping leaves all state alone, so a cached true stays valid until something runs or changes. Every branch of `updateFromParameters` that touches state must clear the flag: a sample-rate change, size or colour, the gate coefficients, and ducking. That is why those branches all reset it. Any run of the processing path clears it as well.

If the input is silent but the reverb is not yet settled, I clear both channels, because the bus may hold garbage. The silence then runs through like real signal until things settle. Within a block, if the core is already silent and the input is silent, I fill the wet buffers with zeros instead of calling the core. This is exact, because the network would only produce zeros and would not change. The high-pass, gate and limiters still run to let their state decay.

To support block processing I split the per-sample work. The core now renders chunks of `kChunk` frames through `core.process` into stack buffers, which avoids allocation on the audio thread. A new `shape` method applies the high-pass, gate and ducking over those buffers against the dry left signal. The limiters move from `processSample` loops to their block `process`. `ReverbCore` must gain `process`, `isSilent` and `lookForSilence`. `PeakGuard` needs `isSettled` and a block `process`, which still need checking. The strip code has a matching pattern to follow.

Tests should pin down several things. Output with skipping enabled must equal, bit for bit, the output of always processing with zeroed input, across the point where it settles. `process` must return true only after the tail has fully died. A parameter change while settled must resume processing. Non-zero garbage in the bus with `inputIsSilent` set must produce the same output as a real zero input. Block sizes that are not multiples of the chunk size must also be covered.